Several test files each define their own small helper for building a simulated account from a name, password and kind. They are near-identical copies. I want one shared way to build such an account so the test files stop duplicating this setup and stay consistent.

In this test file, an anonymous-namespace function named Account builds a SimAccount by setting name, password and kind. The Session constructor uses it for bob and for the list account staff. Other test files have the same helper, once as Account and once as User with the kind fixed to "U". Another file has an Account that sets password "pw" and kind "U" and then adds mailproc fields. These copies can drift apart. The natural home for this is SimAccount itself, so I am adding a static factory there, with password defaulting to "pw" and kind defaulting to "U". Those defaults cover the User and mailproc cases without extra arguments.

Here I delete the local helper and call SimAccount::Make with all three arguments. Staff then still gets its members assigned after construction. Two of the other files get the same kind of swap, and the mailproc helper stays but builds its account with SimAccount::Make. The fixture data must not change, so the existing tests should keep passing unchanged. That is the check.